Point-list and graph objects currently open the same generic default panel as every other object. That panel does not expose the settings that belong to those kinds. Selecting a point list or a graph should open a panel made for that kind. All other objects should keep the default panel.

Right now InterfaceLoader::load returns nullptr for a null element, then unloads any existing panel. After that it always builds a defaultInterface, attaches it with setInterface, and returns it. The comment says every kind gets the plain panel until it has its own. Point lists and graphs now have dedicated panel classes, so this is the point where they should be picked up. I switch on element->getType(). For POINTLIST and GRAPH I static_cast to the concrete object class and build the matching interface. Everything else falls through to defaultInterface. The static_cast relies on getType() matching the real class. That probably holds, but I should check how each object sets its type.

I'm choosing a switch over a virtual factory on GLObject. That keeps GLObject free of any dependency on gui, and the loader already owns this decision. The unload-first behaviour and the setInterface call stay exactly as they are. A test should load a point list, a graph, and some other kind, and check which panel type each one gets. It should also check that reloading an object replaces its previous panel.